In the pitch chart window, the up and down arrows beside the expected pitch, band count and increment boxes ignore any number that is not a whole number. If I type 42.275 into the expected pitch box and press up, the box jumps to 41 instead of 43.275, so the value I typed is thrown away. The arrows should move whatever number is shown by one, keep its decimals, and stay within 0 to 100. Only when the box holds no number at all should they fall back to the last number they knew.

Today the arrow handler for these boxes probably accepts only whole numbers from the text. The existing test pins this down: after 42.275 is typed, up gives 41, so the step starts from the last whole position the arrows held and not from the text. A user who types a fractional pitch and then nudges it loses their input, which is surprising for a field meant to hold a measured pitch with decimals. I want the arrows to read the text as a floating point number and step it by exactly one. The result must keep the typed fraction, and the only change to it is the clamp to 0 ... 100.

The fallback rule stays, but in a more general form. When the text is not a number (for example "abc"), the arrows start from the last number they knew. That is now the last value they produced or read, which may be fractional. So after 42.275 up to 43.275, typing "abc" and pressing up gives 44.275. I will change the comment and the expectations in the existing test to say this. I will not delete that test, because it covers the sequence that carries the remembered value from one click to the next.

The edge cases need their own data-driven test across all three boxes. Leading and trailing blanks should be trimmed (" 21.25 " up gives 22.25). Exponent notation should parse (4.2275e1 up gives 43.275). The clamp holds at both ends: 0.5 down becomes 0, not -0.5, and 99.5 up becomes 100. A typed negative like -0.75 is read as it is and stepped to 0.25, which is already in range. Band count and increment must keep fractions too (11.5 up gives 12.5, 15.125 down gives 14.125), so the same parse-step-clamp path must serve every box, not only the pitch. The shown text must be formatted without trailing zeros or rounding noise, so "43.275" comes back exactly and a whole result prints as "0" or "100".

In the new test I put the text into the box with typeOver instead of retype, so it arrives the way a user would type it. I also need to check that whatever the production side does on text edits does not override the typed value before the arrow click. The test looks up "<box>Edit" and "<box>Arrows" by object name. It clicks the first tool button for up and the second for down, and compares the text. The up-arrow test for the increment box stays as it is.